Building the level page allocates heavily. For every level line, it creates several temporary strings and grows the output buffer again and again. The page should build with far less churn, and its text must stay byte-for-byte the same, since other code and users rely on its exact format.

Right now level_text starts from the heading and loops from 1 to Last_Level. On each pass it builds "Level: " + std::to_string(level) + " = " + std::to_string(experience) + " EXP\n\n" as one expression. That makes two to_string temporaries and a chain of concatenation temporaries, and only then appends the result to text. The text buffer also grows on demand, so for a long level range it reallocates many times. What I want is to reserve space once, roughly Last_Level * 32, and write each number straight into text through std::to_chars on a small stack buffer. A helper, append_number, keeps the loop readable.

To_chars gives the same decimal form as to_string for integers: no locale, and a leading minus sign if the value is negative. A 24-char buffer is enough for any int64 value. The experience growth rule (times 9, divided by 8) stays as it is. A test should compare the full output against the expected text, first and last lines included.